When readings are gathered from several machines at once, each machine's batch of unit questions is waited for on its own. Finishing one machine blocks, with its full timeout, before the next machine's answers are even taken in. The same holds for connections still being set up. A refresh across many hosts therefore takes roughly the sum of their round trips, or of their timeouts when hosts are slow, instead of the slowest one. Answers from all machines should be collected together, so one slow or dead host no longer holds up the rest.

Today TUnitReadings is itself a TPendingReadings. Its Finish calls FBatch->Wait(BusCallTimeout), which loops over sd_bus_process and sd_bus_wait on that one bus until the batch is done or time runs out. TConnectingReadings finishes the connection, hands it to the pool and then builds a TUnitReadings and finishes it the same blocking way. Nothing lets a caller poll several buses side by side. I am splitting the batch's loop into a non-blocking Progress, which returns nullopt while calls are still in flight, and keeping Wait as a loop over Progress so its existing callers behave as before.

TUnitReadings then stops being a pending reading and becomes a building block. Advance caches the outcome from Progress. Deadline is fixed when the batch is sent: now plus BusCallTimeout. Answer builds the reply from whatever came in. If Answer is called with no outcome, meaning the deadline passed, I treat it as ClassifyFailure(-ETIMEDOUT), exactly as Wait used to on timeout, so it still gives an empty answer with Reached set. That also needs <cerrno>. The wrappers in the service manager, a live-connection reading and the connecting one, register with a shared TBusWorks that drives Advance across all buses up to each one's deadline. Wrapping instead of subclassing keeps TUnitReadings unaware of the scheduling.

Edge cases to check: Advance must not call Progress again once an outcome is cached, and Answer must work both after success and after the deadline. Tests should show that a batch with nothing in flight ends Ok right away, and that a timed-out batch answers nothing while the connection is counted as failed. They should also check that two machines' batches finish in about the time of the slower one.